Some Chinese sites serve GBK pages but claim UTF-8 in their headers, or send no charset at all. Today such pages decode as UTF-8, and their Chinese text turns into replacement marks. When the bytes are not really UTF-8, the page should be read in its true encoding so the text comes through intact.

In the PageText constructor, the charset comes first from the content type, then from the page's meta tag, and falls back to utf-8. The body is then decoded with that charset without any check. A server that wrongly says UTF-8, or says nothing while the meta tag is absent, therefore forces a UTF-8 decode of GBK bytes. Only when the chosen charset is utf-8 or utf8 and isValidUtf8 rejects the body do I want to correct it. Valid UTF-8 is left alone, and so is any other declared charset.

For the correction, the page's own meta tag comes first, since it is probably more trustworthy than a header. Only a meta tag naming something other than UTF-8 counts. If it names UTF-8 as well, I try fromGbk and switch to gbk only when it reports success. Otherwise the charset stays utf-8 and the page is replacement-marked as before. The same isValidUtf8 and fromGbk helpers serve the CSV reader. Tests should cover four cases. A GBK body under a UTF-8 header with no meta tag should decode as GBK. A meta tag naming another charset should win. Valid UTF-8 should stay UTF-8. Bytes that are neither UTF-8 nor GBK should still decode as utf-8.